The byte positions inside function-block data (mode nibble, BCD values, reference pairs, time bases) are hard-coded separately in the simulator's stop logic, its evaluators and the block value decoder. They should come from one shared per-kind description, so that the places that read these bytes cannot drift apart.

In Stop, the simulator decides which counters keep their count across runs by taking the high nibble of byte 0 of each CounterTable entry and checking for modes 3 or 4. That is the same mode read that EvaluateCounter and DecodeBlockValues perform, but each spells out its own shift and index. With the counter layout now described in BlockLayout, I want this read to go through ReadSlot with layout::kCounter and BlockSlot::Mode, as the evaluators do. I am not adding a separate helper just for Stop, because the shared layout exists precisely so that no caller needs to know where a field sits.

The retain test itself stays as it is: mode 3 or 4 sets hasRetainedCount, and retainedCount takes the count only in that case. For this to give the same answer, ReadSlot for Mode on the counter layout has to return the high nibble of byte 0 with no offset. The encoder's mode was decoded as the high nibble plus one, so I will check that the counter's Mode slot carries no such adjustment. A test should pin down that a counter stored with mode 3 or 4 keeps its count after Stop, and one with mode 1 does not.